The GuestDirectSound test that checks bytes written between Lock and Unlock reach the platform buffer has two statements that run past the line-length limit the formatter enforces. One is the Lock call assertion and the other is the Stop-fault message check. This makes the file fail format checks. The test should be reformatted to fit, with exactly the same assertions and behaviour, so formatting checks pass cleanly.

Two statements in this test are too long. One is the ASSERT_EQ on machine.call(method(buffer, 11), ...), which passes eight arguments and expects 0u. The other is in the catch for guest::Fault: an EXPECT_NE that builds a std::string from fault.what(), searches it for the long message about IDirectSoundBuffer::Stop not being served, and streams fault.what() as context. Neither fits the column limit, so the formatter flags the file.

For the Lock assertion I only wrap the expected value 0u onto its own continuation line. The call stays unchanged. For the Stop check, wrapping alone would still leave the long string literal awkwardly placed. So I first store fault.what() in a local const std::string named text, then search text and stream text on failure. That shortens the line, avoids calling fault.what() twice, and keeps the literal intact, so the exact wording the test pins stays searchable. The behaviour is the same: the Stop call must still throw guest::Fault, the message must still contain that phrase, and Release must still return 0 afterward. No other code needs to change for this, and the existing test itself is the check once it compiles and passes format.